The Mach-O loader has two gaps. Damaged fixup streams can ask for one fixup per slot across huge zero-filled segments, and the fixup records grow huge with them. Absolute exports are accepted even though the host uses every export as an address in the image. Both should be refused as format errors.

Today CountFixup caps fixups at (highestAddress − lowestAddress) / kPointerSize, which counts every slot of the image's span, zero fill included. A segment stretched to a large vmSize with tiny file contents lets a rebase stream walk slot by slot and pile up records until the image-size check is the only limit. A fixup patches a pointer the file holds, so the right bound is the file-backed bytes. I'll add fileBackedSlots to Layout and sum min(fileSize, vmSize) / kPointerSize per segment in PlaceSegments. I'll also have FixupCursor::Slot reject offsets past fileSize − kPointerSize as well as past vmSize, naming "beyond the ... bytes the file gives it". A segment whose fileSize is under a pointer accepts no fixups at all.

Export loses its absolute flag. ReadExports throws on kExportKindAbsolute. MachOImage::Find and the fuzzer drop their absolute branches, and the fuzzer's check becomes unconditional. The tests should cover a stretched __LINKEDIT rebase and an absolute _jobcore_interface_version export, and should rename the existing fixup-count message.